Rebuilding a DAG circuit while merging operations back in their default order is slower than it needs to be. Each operation whose sort key the by-qubits table does not recognize gets its key text hashed into the map of every key met, even though the key is almost always the one its old node had. The rebuild should take advantage of that and do less work per operation, while producing exactly the same result.

Today rebuild_merging_in_default_order calls rebuild_from_operations, which clears the DAG and runs build_from(ops, take). For each node that the table by qubits does not know, build_from falls through to note_slot_keys, which probably hashes the node's sort key text into the map of all keys met. Yet clear_for_rebuild keeps sort_keys_, and old_keys already holds, for each operation, the index of its old key. So I will give build_from an optional key_hint vector that defaults to null. When the table misses and slot_key_ has exactly one fewer entry than graph.slots, I compare cached_sort_key() against sort_keys_[hint] alone, and on a match I push the hint and move on.

I pass the hint only when old_keys.size() equals the operation count. A negative hint, one past the end of sort_keys_, or a mismatched text falls back to the normal path, so correctness never depends on the hint. I still need to check that note_slot_keys has no other work that the shortcut skips. Tests should confirm that slot_key_ matches a rebuild run without hints, including cases where a key changes or a hint is stale.